When the last log source is closed, the log file closes but the log window stays on screen, showing a log that no longer runs. Closing the log should also hide the log window if one exists, and it should do so only once no log source is still active.

Right now CloseLog(quelle) closes the file, clears the pointer and sets offen to false once no source remains. Nothing tells the interface, so a log window that showed itself on the first line just stays open. The port already has LogZeile for the window's appearance, so the natural counterpart is a virtual hook on the same interface, with an empty default so toolkits without a log window need no change. CloseLog calls it in the branch that really closes the log, and only if L().fensterExistiert is set. The test port counts the calls.

A test should cover three cases. With sources 3 and 18 open, closing 3 must not hide anything. Closing 18 afterwards must hide the window exactly once. Reopening, clearing fensterExistiert and closing again must not call the hook, so the count stays at one. The Qt port probably needs its own override that hides the real window; I still have to check that.